Recovering many files is slower than it needs to be: every file written costs extra file-system queries, a symbolic-link check on its target name and a size lookup after writing, even when nothing was there before and the writer already knows the byte count. These redundant lookups should be avoided.

Today `ResolveExistingFile` already calls `PathExists`, but its answer is lost. So `RecoverRecord` calls `IsSymbolicLink` on every non-renamed target. After writing, it also calls `SizeOnDisk` so the listener can report bytes. I want the resolver to report whether something was there, through an optional trailing pointer that defaults to null, so other callers stay untouched. Under overwrite-all the resolver never looks, so it must report "existed" as true. That keeps the link removal working in that mode. A return enum would be cleaner but touches every caller. I should still check how `PathExists` treats a dangling link, because the link check now depends on it.

For sizes, the context gets a `fileBytesWritten` field. It is reset before each `RecoverFile` so a previous file's value cannot leak into the next one. The FAT copier counts its writes, and the count goes into the field only when the copy run succeeds. On failure, or for analyzers that do not count, `SizeOnDisk` remains the fallback. Tests should check four things: no link check when nothing existed under ask; link removal still happens under overwrite-all; the listener receives the counted bytes; and the fallback applies after a failed write.